When a diary database is opened and its Contents table lacks one of the columns every diary has, the user gets an unexplained engine refusal. It reads "statement refused (no such column: …)" followed by the raw SQL. That points at one column only, and it reads like a bug rather than a wrong file. The message should say plainly that the file is not a diary of the host's shape and name every missing column. Other refusals should keep their current wording.

Today the Statement constructor has a single path for a failed sqlite3_prepare_v2: it calls Fail with the engine's message and the SQL text. A prepare fails on the first unknown column it meets. So a file from some other program, or an older diary, surfaces as one column name buried in SQL, and the user learns nothing about what else is absent. The full list of host columns is known as kDiaryColumns, but it sits privately in the copy command. It needs to move to the shared header next to SameColumnName so this file can use it.

I'll only reinterpret refusals whose reason starts with "no such column". For those, I read PRAGMA table_info(Contents) and collect every kDiaryColumns entry that none of the present names match. Matching goes through SameColumnName because the engine compares names ignoring ASCII case. If nothing is missing, the unknown column wasn't one of ours, or Contents doesn't exist and the pragma returns nothing, which would list all twelve. Hmm, in that case the list is non-empty. A missing table gives "no such table", not "no such column", though, so that path isn't reached. When the list is empty I fall through to the original message, so a genuine query bug still shows the SQL. The wording uses "column" for one and "columns" for several, joined with CommaList. A test should cover a Contents table missing two columns and check both are named. It should also check that a case-differing column counts as present, and that an unrelated prepare error still names the statement.